When a report such as the speakers' talks is open and a command changes the data it lists (for example, deleting brothers in the brother editor), the open report keeps showing the old pages. It may even refer to entries that no longer exist. The shown report should follow the data, laid out again once the command finishes.

Today the view lays out its pages again only when SettingsChanged fires, which covers fonts and options. Editors, the console, imports and restores all run through CMainFrame::RunCommand and can change the data under a shown report. Nothing tells the view when that happens, so it keeps stale pages. A repaint during a modal editor could also lay out pages against data that is partway through changing. Hooking every editor would be fragile. Instead I bracket every command in RunCommand with signals emitted at its start and end, and connect them to the view in InstallReportCommands, next to the existing Refresh connection.

While held, the view paints a grabbed picture of the pages instead of laying any out. On release it calls Refresh if a report is still shown. Commands can nest, so holding keeps a count, and release ignores an unmatched call. The test shows speakers' talks over many pages, then deletes brothers down to 3 through the Brothers command. It checks that the result is one page listing only valid speaker entries.